The converter's promise is that whatever it writes into the bounded output area is exactly the beginning of what the whole header would convert to. That promise seems to break for short headers. One example is an encoded word followed by a byte that is valid in no code set: there, the bounded result can probably differ from the start of the unbounded result. I want the bounded output always to be a prefix of the whole conversion, with a regression case for the short header and a fuzzer check that enforces the rule on every input.

TextFillsArea takes the room left in the area, limit_ minus out_.size(), and adds it to textStart to get the point where the text would fill the area. It then scans until scanned_ reaches that point (if the text is shown even when blank, or something non-white has been met), reaches textEnd, or meets something unsettled. Nothing checks that this point lies inside the header. When the header is short, the point falls past header_.size(). Whatever the caller then does with "the area is filled" probably lets the converter settle on a reading before it has seen a later byte, such as a stray \x80, that would change that reading. I still need to look at how the callers use the return value to be sure.

The simplest sound fix is to return false early when the room is larger than header_.size() minus textStart. If all the rest of the header could not fill the area, then the area is not filled, and the converter must keep reading. I prefer this over clamping filled to the header's end, because clamping would still report that the area is filled when it is not. The comparison must be strictly greater: room exactly equal to what remains can still fill the area.

In AreaHoldsTheBeginningOfTheWholeConversion I add a case named "short: a byte valid in no code after a word", with "=?UTF-8?B?44GC?= \x80 x". Unlike the other cases, it has nothing past the area, so the comment above the test changes from "Each text" to "Most texts". In the fuzzer I convert the source with no limit and check that the bounded output equals that whole result cut by CutSjis to 511, so every input is checked. While in this file I also let the adjacent "?B?" "?=" and "?Q?" "?=" literals wrap onto their own lines, which changes nothing they build.